When the song changes, the player window loads the new song's lyrics on the user-interface thread. A slow disk or folder search can freeze the window. The lyrics should be looked for in the background, the display should drop the old lines at once, and the window's test should still pass.

Today CLSPlayerWnd::LoadLyricsForSong calls app_.LoadSongLyrics synchronously. It then reloads the display and calls SearchOnline when nothing loaded. CCadenzoMain already has StartSongLyrics, which runs the lookup on a work thread and reports back through the lyricsChanged_ callback. So I route the window through it. Once the window registers a LyricsChanged handler, LoadLyricsForSong shrinks to a single StartSongLyrics call. StartSongLyrics clears the document but only fires the callback for an empty title, so a song with a title would leave the display holding stale lines until the answer came. I fire the empty outcome after every clear and return early only when the title is empty. The online open-dialog hook also needs wiring in CreateMainWindow.

The window test currently expects the document loaded right after kNotifySongStarted. With the load now asynchronous, it has to pump MessageLoop::Main() until IsLoaded, bounded so a failure can't hang. The stalled-server test counted any callback as the answer. Since the clear now fires one with an empty outcome, it should only count an outcome that asks for the online search.